The button-type enum in this widget header is crammed onto one long line listing every button style and its value. It is hard to scan and likely exceeds the line-length limit. It should read one entry per line, with no change to any value.

The button section of the header declares the button-type enum as a single line: xpPushButton = 0, xpRadioButton = 1, xpWindowCloseBox = 3, xpLittleDownArrow = 5 and xpLittleUpArrow = 6. This is the longest of the enum lines here. Because the values skip 2 and 4, a reader has to hunt along the line to match names to numbers. Splitting it into one enumerator per line makes the gaps obvious and keeps later diffs to single lines. I'm keeping every name and explicit value exactly as it is, because code elsewhere depends on these numbers.

I'm leaving the shorter behaviour and property enums on their single lines. They are still readable and I want this change to stay minimal. The result is purely cosmetic, so nothing else needs changing. The only thing to confirm is that everything still compiles, and that a test or static assertion would see the same numeric value for each constant as before.